When the viewpath recording (the D key) runs into a full disk or a file size limit, nothing notices. Every frame goes on trying to write its "theta phi" line. The file can end in the middle of a line, and then it no longer loads cleanly as an orbit. The user gets no hint that the recording has stopped reaching the disk.

What I want instead: a failed write should leave the file holding only whole lines, so it still loads. It should also end the recording and print a single message that names the file and the reason.

Today saveViewPath builds the line with pointLine, then calls fputs and fflush on saveFile, and looks at neither result. Once the disk fills, stdio may push out part of a line, and later frames keep trying. The file can be left ending mid-line, and nothing stops or reports the problem. The file name "..\\File\\viewpath.txt" is also written out twice as a literal inside openViewpathFileForSave.

I want to know exactly which line failed and how much of it landed. Buffered stdio hides both: fflush can push out part of its buffer and then fail. So I'll write each line straight to fileno(saveFile) with write(), loop over short writes and retry on EINTR. A return of zero I'll treat as ENOSPC. To undo a partial line I'll track savedBytes, the length of the whole lines written so far. openViewpathFileForSave resets it to 0. On failure I ftruncate back to savedBytes. If truncation itself fails, for example on a device, there is nothing better to do, so I ignore its result. The helper returns 0 on success or the errno of the failure. saveViewPath then prints one line to stderr giving saveFileName and strerror, closes the file and clears RenderingSetting::_instance.saveViewpath. Because the file is closed, later calls return early, so the message appears once. saveFileName becomes a static constexpr in the header, and both the open message and the failure message use it. One thing to check: since the FILE* is now only a carrier for the descriptor, nothing else should go through stdio on it.

For a test I'll fork a child and give it a 100-byte RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns an error instead of killing the process. The child records 20 frames and exits with 0 only if saveViewpath ended up false. The file should be exactly 90 bytes, five 18-byte lines. err.txt should hold exactly the one message, ending "(File too large); recording stopped". loadViewPath on the file should still succeed.